The slider's click-to-value rounding (nearest value, halves rounding up) can only be exercised through a slider object and its fixed channel geometry. I want that rule usable and testable on its own, and a channel width of zero or less should give 0 instead of dividing by zero.

Today PositionForClick computes d and w from kChannelLeft and kChannelRight, takes span as max_ - min_, and then, inline, truncates span * d / w with integer division. It recomputes the same quotient as a double and adds one when the fractional part is at least 0.5, before clamping to min_..max_. Nothing guards w, so the rule divides by it unconditionally. Because the rule is tied to the member fields and the constant channel, a test cannot feed it arbitrary span, offset and width values.

I'll move the arithmetic into a static JumpToClick(span, d, w) that returns 0 when w <= 0 and otherwise returns the rounded quotient. PositionForClick keeps the clamp to min_..max_ and the existing comment about not adding the minimum back. It should be a static member, not a non-static one, because it needs no state. The header needs a declaration with a comment describing the rule. Tests should pin an exact half rounding up, a value just under a half staying down, d of 0 giving 0, and w of 0 giving 0.